When a configured address is wider than its field (link address, common address, or a tag's command/information object address), the IEC 101 slave sends only the low octets, with no warning. The master then sees an address other than the one configured. Each such address should be reported once in the service log when the channel starts, giving the configured value and the value actually sent.

Today the slave writes each address into its configured width and drops the higher octets without a word. A channel whose link address is 300 in a one-octet field therefore answers as 44. Command addresses 0x0102 and 0x0201 in a one-octet object address go out as 2 and 1. Someone commissioning a station has no clue why the master cannot reach a point. I'll add a LogCutAddresses step to Tiec101_slave_thread and run it once at start, after the configuration is known. Each message begins with ChannelText(), like the channel's other service-log lines. Checking at start is better than checking per frame, because the configuration is fixed and a per-frame warning would flood the log.

Each line names the kind of address and, for tags, the tag type. It gives the configured value, the field width in octets, and the truncated value, which is the value modulo 256 to the power of the width. Addresses that fit must stay silent.

The test gives link address 300 (probably also the common address, through Iec101ChannelCfg) and sets sz_InfObjAddress to 1. It checks the four expected lines in the cp1251 service log. It also checks that the measurement tag at 16 produces no line.